Notes can now be suggested from the sound and shown as outlines on the graph. A pen click on one still draws a note only one frame long. Clicking a suggested note with the pen should take the whole note in the tool's colour, so single notes can be accepted quickly. A drag, or a click beside a note, should still draw as before.

In end_drag's pen_draw case, every stroke goes straight to commit_pen_stroke with n, start, end, b0 and the quantize settings. A click that stays in one pixel column therefore draws a note of one frame, which is not what a click on a suggested note means. Suggested beats already pull lines onto them, so taking a whole note on a click follows the same idea. I'll first ask the host for suggested_notes(), which by default returns null. If drag_x0 == drag_x1 and a note lies under the click, accept_suggested_note_at takes it, passing n, f0, b0 and tool.colour. When it reports nothing taken, the normal stroke runs, so a click beside a note still draws.

The click covers a pixel column, which at wide zoom spans many frames. So I'll pass a column end of view.x_to_frame(drag_x1 + 1), with a floor of f0 + 1. Doing all of this inside edit() keeps the take undoable. The test should show three things: a click inside a suggested note fills the note's full span, a drag over a note draws only the dragged frames, and a click beside a note marks just one frame.